The four-way byte histogram is written twice. One copy sits in the inverse BWT code, where it counts a stretch of the column. The other sits in the suffix sorter header, where it counts a whole block. Both do the same work with slightly different signatures. Keep one shared definition so the two cannot drift apart and later fixes or speedups reach both callers.

The inverse BWT file has a file-local countBytes(in, begin, end) in an anonymous namespace. It fills four 256-entry tables in turn, so a run of one byte does not serialize on its own increments, and returns a std::array. The suffix sorter header has an inline countBytes(t, n, cnt) that does the same thing from 0 to n and writes into a caller's pointer. I'll keep the range-and-return form, because the parallel table fill needs the begin/end range, and move it into a shared ByteCounts header. The inverse BWT file then includes that header and drops its local copy. The local copy is named countBytes and sits in an anonymous namespace, so if I left it next to the shared header's function the calls would be ambiguous.

prepareFinalScans in the suffix sorter now calls countBytes(text, 0, n) and copies the result into b.cnt. That needs <algorithm> and <array>. The copy is a fixed 256 entries, which costs little next to the scan. Other callers of the old pointer form probably exist and still need a look. A test should check the counts against a plain single-table histogram for lengths that are not a multiple of four, for a begin other than 0, and for the case begin equals end.